The command buffer can only encode compute work. Nothing on it draws into a texture or puts a drawable on screen. Apps that render and present frames need that. They need to encode a render pass into a target, have clears and triangles run in commit order, and then present the result once the frame's work is done.

Today MTLCommandBuffer hands out only a compute encoder. That encoder is refused once the buffer leaves the not-enqueued state. Everything else reaches the device thread through encodeWork, which queues closures in commit order. Rendering fits that same model, so I will not add a separate path. I am adding renderCommandEncoderWithDescriptor, which follows the computeCommandEncoder pattern. It returns null once the buffer is committed. It also returns null when the pass's first colour attachment has no texture, because there is nothing to draw into. The encoder itself pushes its clear and draw closures through encodeWork.

I am also adding presentDrawable. It queues the drawable's present as one more work item. That way it runs after the work already encoded, but before the completed handlers. A null drawable is ignored. I only need forward declarations of the encoder, drawable and pass descriptor in the header.

Tests should pin down three things. First, a committed buffer yields no render encoder. Second, a pass without a texture yields none. Third, the present happens after a clear-and-draw, so the drawable shows the final pixels.